Angles typed in degrees lose precision before the engine sees them. The script reads a literal like 30.0000001d as a number with six decimals, so sin(30.0000001d) behaves like sin(30d) and answers 1/2 instead of 0.50000000. Inside a larger expression, as in sin(30.1234567d)*2, the result is also off. Degree arguments to sin, cos, tan and cot should be read exactly as typed, including a leading sign, the same way sin(pi) already is. This should work both when the command is called alone and inside an expression, and even when a script defines its own pi.

Right now scriptTextOfLine only deals with pi. It looks for each occurrence of "pi". It gives up at once if there is none, or if vm_global_kind says a script owns pi. Otherwise it turns each bare pi into pi(). When pi is the whole argument of sin, cos, tan or cot and we are not inCall, it turns it into the quoted text "pi" instead, so the command receives the angle exactly. A degree literal such as 30.0000001d is never touched. It reaches the script as a number, and that is where the digits past the sixth decimal disappear.

The fix follows the same idea that already works for pi: pass the whole argument to the angle command as quoted text, so the engine parses the degrees itself. That means the rewrite can no longer be organised around searching for "pi". I will scan the line word by word instead, starting a word only at a letter that has no name character before it. This gives asin or xsin for free: they are separate words and never match sin. That is cleaner than the current check four characters back with a test on the fifth. When the word is an angle command followed by "(", I take the text up to the first ")" as the angle. If it is pi, the old rules stay: leave it alone when inCall, and also when a script owns pi. Otherwise quote it. If it is a degree literal, I quote it regardless of inCall, because the lone call needs the exact text too. Any other word equal to pi, not followed by "(", becomes pi() unless the script owns pi.

Owning pi changes meaning here. It used to be an early exit for the whole line, but degrees must still be quoted when a script has its own pi, so the flag now only controls what happens to pi. The cheap early exit becomes "no pi and no 'd' anywhere". Returning the original line uncopied when nothing changed still holds, because copied stays 0.

A degree literal needs a strict test: an optional + or - sign, digits, an optional point with digits on both sides, then d. So 30.d, .5d and a bare d do not qualify, and anything more complicated, such as sin((30d)) or sin(30d+1), is left for the script as before. Using the first ")" is fine for this purpose, because a nested argument will not match pi or a literal. After handling an argument I jump the scan to the closing paren. The header comment describing scriptTextOfLine needs updating to mention degrees and the narrower role of an own pi.

Tests should cover sin(30.0000001d) as a lone call giving 0.50000000, sin(30.1234567d)*2 inside an expression, and a signed sin(-30d) giving -(1/2). The existing pi cases in ExactAngles should keep passing, and so should the whole-degree cases sin(30d) and sin(31d), along with cos(1.5d).